Importing an Access table with many short text columns can still fail on MySQL. Access allows up to 255 text columns. Today we only make sure the row fits InnoDB's in-page limit. MySQL also has a 65,535-byte limit on the whole row, and a utf8mb4 VARCHAR(255) counts 1,022 bytes towards it. So a table with around 70 such columns is refused even though the in-page check passes. Such tables should be created: the widest unindexed text columns should become TEXT until the row fits both limits, with a note listing them.

Right now `fit_row` adds up `sql_inline_bytes` for every column. While that total is above `sql_max_inline_row`, it picks the widest unindexed VT_BSTR column whose inline bytes exceed 22, marks it in `as_text_`, and subtracts its inline bytes less 22. It never looks at MySQL's row limit, where a VARCHAR counts four bytes per character plus its length bytes. Many VARCHAR(255) columns can pass the in-page test and still break 65,535, so CREATE TABLE fails.

I'll keep two running sums and loop while either is over its limit. The first is `row`, made of `sql_row_bytes(field, false)` per column plus one null bit per nullable column, rounded up to bytes. The second is the existing inline sum. Moving a column lowers `row` by its row bytes minus `sql_text_row_bytes`. It lowers the inline sum by its inline bytes and then adds `sql_text_inline_bytes`. I do that as two steps rather than one subtraction, because a column whose inline count is below 22 would make the difference wrap in unsigned arithmetic. The "inline bytes over 22" filter also has to go. A column that costs little in the page can still weigh 1,022 bytes in the row, so I skip only columns `sql_is_long_column` already makes long. Those are TEXT anyway.

The choice stays the widest unindexed text column, since indexed columns must remain VARCHAR. If nothing is left to move, the loop still stops and lets the server explain. The note text stays as it is. Tests should cover 60 × VARCHAR(50), which exercises the in-page limit, and 70 and 200 × VARCHAR(255), which only the row limit catches. Each table also gets an indexed integer key and a small text column. The tests should check that the table is created, that the key and narrow columns stay VARCHAR, and that a note lists the moved columns.